Reading a list file today checks its size by path and only then opens it. That leaves a gap: the file can be swapped or can grow between the check and the read, so more than 16 MB may still be read. The limit should hold for the file that is actually opened. A file that grows while it is read should stop at the limit. The user should still get the same "too large" message.

Right now readText resolves the path and runs QFileInfo on it. If that is a regular file larger than kMaxBytes, it throws kOutOfMemory with the "too large to read (more than 16 MB)" message. Then it calls TextFile::readBytes(path) and checks the size a second time afterwards. The first check looks at whatever the path names at that moment, not at the file that gets opened. The second check runs only after the whole file is already in memory. The document reader has the same pattern. I'm moving both to a readBytes variant that takes a limit: it measures the opened file, refuses it before reading, and stops reading at the limit if the file grows meanwhile.

The catch here is to keep the list's own wording. So I catch RuntimeError from readBytes. Any number other than kOutOfMemory is rethrown unchanged. kOutOfMemory gets replaced with the list-specific message. I should check that kOutOfMemory really matches the number readBytes uses. The QFileInfo include goes away. A test should cover three things: a file over the limit gives the list message, a file at exactly the limit reads fine, and a missing file still reports missing.